A sliding-window cache group needs a per-step page reserve of the right size. The reserve should grow to the window's steady size, meaning the window plus one step. It should shrink to what the request's extent still needs when that is less. It must never exceed the number of pages a lone request may hold in that group. That cap should count from the window's first live page, or from the first block of a sparse demand, and not from page 0. Full-history groups must be left alone. Without these bounds, long requests are either starved or over-reserved.

The reserve logic for window groups gets the demands, the group configs, the coordinator, the hit and end positions, the step size, the extent and a cap in pages for each group. Only the window group's demand should move. If I measure the cap from page 0, a request whose hit already lies past the window gets a reserve that is too small, and possibly zero. That happens because the pages before the window's first live page no longer count against what it holds. A sparse demand already says where its pages start, so its first block is the origin there.

The rule I want is this. Take the smaller of the steady size and what the extent asks for. Then clamp that against the cap counted from the first live page. Both are measured as tokens past the step's end. When there is no extent, the existing reserve stays as it is unless the cap cuts it. I could compute the cap as a total page count, but that is exactly the mistake. A window group holds only the trailing pages, so its origin has to move with the hit.

I'll pin this down with a table-driven test over one fixture: a full group and a 32-token window, both on 16-token pages, with 16-token steps. The cases cover several things. One is the steady size, where 31 window positions plus a step of 16 span 4 pages, giving 48. Another is a smaller extent, giving 32. A hit of 96 puts the first live page at page 4, so a cap of 5 gives 32 and a cap of 4 gives 16. With no extent and a prior reserve of 40, the cap cuts it to 32 when the hit is 96. With a hit of 0 it drops to 0, because five pages from page 0 do not reach the end. A sparse demand starting at block 6 with a cap of 3 gives 32.

In every case the full group keeps whatever reserve it started with. Its cap is set high at 100, so a change there would show up. The dense/sparse switch is a first_block of -1 versus a real block index.